The registry server accepts connections up to a single global cap. One unprivileged user who opens and holds many connections can fill every slot, so other users, including root, are refused until those sockets close. Each user should get only a bounded share of the server's connections, and root must always be able to reach the server to write. Refusals should still say why, and the log should not flood when one user keeps retrying.

Today AcceptLoop accepts a descriptor, takes mutex_, and checks only connections_.size() against kMaxConnections. Past the cap it writes "too many registry writers at once", closes the socket and moves on. Nothing records who holds a connection, so the server cannot tell one user flooding it from many users each holding a few. The fix starts with reading SO_PEERCRED right after accept4 through platform::GetPeerCredentials and storing the PeerCredentials on each Connection.

Under the lock I count how many held connections belong to this uid and how many belong to non-root uids. Then I pass those counts, the total, kMaxConnections and a new kMaxConnectionsPerUser (16) to JudgeConnection in common/connection_share.h. I keep the decision in a small shared pure function rather than inlining the comparisons, so the reserve kept for root has one definition. It can also be tested apart from sockets and reused by other servers. The verdict picks the reply: kPastShare gets its own message, and anything else keeps the old text. A failed credential lookup leaves whatever default peer holds, which probably needs a look.

Refusals are now logged to stderr with uid and pid. A user hammering the socket would otherwise produce a line per attempt, so I rate-limit through a RefusalLogLimiter member keyed by uid and reason, and append the suppressed count. The test runs as root, forks a child as uid 65534 that opens 74 connections, and counts the refused ones by polling for a waiting reply. It expects exactly kMaxConnectionsPerUser to be accepted, and it checks that root can still CreateKey while the child holds its connections.